Defining many labels that hold long strings freezes the window. If one string of 20,000 characters is stored in a thousand labels, the label pane tries to take in all of that text in one go. Nothing responds until it finishes. Later, changing just one of those labels should cost about as much as any small edit, not a rebuild of the whole pane. I want the pane to show its first lines right away and take in the rest while the window keeps serving events. I also want both cases covered by the freeze benchmarks, so they cannot quietly come back.

Today the dialog keeps the label lines in a QStringList, labelLines. On each outcome, replaceChangedLines compares the old and new lists from the front and from the back. It then replaces only the middle run of lines in one cursor edit, so a single changed line keeps its block. That makes small changes cheap. A first fill of a thousand lines of 20,000 characters each is different: it is one insertText of the whole text, and the pane lays all of it out before the event loop runs again. That is the freeze. The cure lives elsewhere: the pane logic moves into its own class, which fills in steps. Running out of memory gets its own showNoRoom path in the dialog, which the new pane can also call. This benchmark file has to measure the outcome.

Both new cases need a long string in a label before the measured input. Building it is not what I want timed. I give enterInFreshWindow an optional `before` text and enter it outside the timed part, while timing is still paused. Typing text and pressing Return happens more than once now, so I pull it into two helpers. `inputOf` finds inputWin. `enter` sets the text, clicks Return, processes events and repaints. Existing callers pass no `before` text and go on as they did. The string loop runs i from 0 while i < 19998, so the string has 19,998 x's, or 20,000 characters with its quotes. The label input uses Eval to make l1000 through l1999 and ends in 0, so the result line stays short and the time goes to the label pane.

The first benchmark times a fresh window entering the thousand labels until the outcome is shown. With a pane that fills in steps, this measures how soon the first lines appear, not how long the full fill takes. That is the behaviour I want pinned down. It runs one iteration, like the other freeze cases, since each run builds a whole window.

The second benchmark must not time the fill at all. It first spins processEvents until labelWin holds 1003 blocks, meaning the pane has taken in everything. Otherwise the measured edits would compete with the fill still in progress. The loop has no timeout. If the pane ever stops short of that block count, the benchmark hangs instead of failing, so the number has to match what the pane really ends with. That count still needs a check against the labels that exist besides l1000 to l1999. Each iteration then sets l1500 to a fresh number through `++n`, so every edit is a real change to one line in the middle.

I leave the iteration count of this case open, because one edit is cheap and a single sample would be noisy. What the pair must show is that the first lines arrive quickly and that changing one long line in the middle touches only that line.